The program wiring tests repeat themselves. The Zip and Skype button tests each load the window and add a photo the same long-winded way. The rcloner-menu and exit tests do the same. The exit test also re-checks that the tray's " Show" item brings the window back, which is not what its name is about. Counting empty-set messages through a helper is looser than it should be. I want fewer, tighter tests that still pin every button flow, with stricter checks and less repeated setup, so the suite stays quick to read and run.

Today the fixture has an `emptySetMessages` helper. It walks every "message" call on the scripted prompt and counts those whose text equals the catalogue text for `MessageNo::EmptyPhotoSet`. The Zip test uses it to check that clicking btnZip on an empty set warns once. That count ignores any other message that might appear alongside. I'd rather say exactly what happened: one "message" call in total, and the first recorded prompt call carries the empty-set text. That is stricter and makes the helper unnecessary. It is the only user I know of in this file, so the helper goes.

Four tests add a photo with the same incantation: an `ASSERT_TRUE` around `tray.AddPhoto` of a file written through `env.writeFile` with `testimages::encoded("png")`. I'll give the fixture one small helper that takes the relative path plus a second argument, writes the png and adds it to the tray. The helper should fail the test if the add is refused, so callers stay one line. The Zip flow, the rclone remote flow and the exit flow all switch to it.

The Zip and Skype tests each call `load()` and add the same photo before clicking. I'll fold them into one test, ZipAndSkypeButtonsRunTheirFlows, with a short comment naming both behaviours. The order matters. The empty click comes first, with no zip folder created. Then the photo is added and Zip is clicked. The archive count and the opened folder collapse into single expectations. The whole `shell.opened` list is compared with the one-element list of the zip folder plus a slash, which also pins that nothing else was opened. After that Skype is clicked on the same set. One thing needs a look. Skype's checks must still hold with an archive already on the desktop and one "done" already recorded. Its assertion counts only "skype" prompt calls, so Zip's calls should not disturb it. Still, I should check that nothing later in that test counts messages or opened paths globally.

The exit test currently hides the window, clicks " Show" in the tray menu and expects the window visible again, before it goes on to exit. That detour is a separate behaviour and muddles a test about unloading. I'll drop it and rename the test to ExitFromTheWindowOrTheTrayUnloadsTheHost. Before doing so I need to confirm the Show path is still covered by a tray-menu test elsewhere. If it is not, it should move there rather than vanish.

The rclone menu test keeps its shape. Only the photo setup changes, so the later internet check still runs against a one-photo set.

For verification, the combined test should pin several things. The first Zip click yields exactly one message, with the empty-set text, and leaves no zip folder. The second click leaves one "Flazz -*.zip" archive, exactly one opened path, and one "done". Skype asks about Skype once. The exit test should still show the window hidden and the host unloaded after " Exit Flazz" from the tray. The rclone test should still record one "internet" prompt when the connection is off. The new helper should make a refused add fail loudly rather than let a later assertion misfire.